Importing GeoJSON currently throws away each feature's properties, and the pieces of one multi-part feature land in the database as unrelated items. Users want the properties that the item doesn't already carry (anything beyond name, kind and class) kept with the feature. They also want its lines and areas tied together as one feature. Imports that fail must still store nothing, and the data-file size checks must still hold.

The reader now tags each produced item with whether it starts a feature, and each item that starts a feature with the feature's leftover properties as a JSON string. StoreItems uses this to group lines and areas under the first item's number, to orient rings, and to write a properties BLOB. It also counts that BLOB's bytes against the data-file limit and reserves one more item number when any properties exist. So TGeoItem gets two more trailing members, a start-of-feature flag and a properties string. The store tests here build items with brace initializers that list only the first six members. If those are left as they are, the flag probably ends up false through value or default initialization, and the items would read as continuations of a previous feature. The compiler may also warn about missing initializers. I therefore spell out true and an empty string in every such initializer.

With empty properties, the byte estimate and the highest-id check behave as before. The test that resizes the data file to near the 2 GiB limit should still refuse the town and ring before any write. The 20000-town import should still fail whole and rerun cleanly. I keep these tests pinned to the no-properties path. Separate tests probably need to cover properties being stored, feature grouping, and the extra id.